Rebuilding a table's indexes fails when the data is kept on a database server rather than in a local file. The statement that works for the local store is not valid there. Index regeneration should work against either kind of store, so maintenance on a server-backed database does not break.

Today regenIndexes looks up the table definition through schema::tableRef and runs "REINDEX " plus the quoted table name. It does this inside withRetry, which offers "Could not open table exclusively - Try again?" when the run fails. That bare form is the SQLite syntax. On the server, which judging by the pg_indexes queries elsewhere is probably PostgreSQL, REINDEX needs a target kind such as TABLE. So the statement is rejected there, and the user probably lands in the retry prompt with no way out.

The other code now picks syntax by asking dialect::isServer on the connection. I will do the same here: "REINDEX TABLE " when it is a server, the old text otherwise. That keeps the file-based path exactly as it is. I also keep it inside withRetry so the retry behaviour stays the same. I need to include dialect.h. A test against a server connection should show that regenIndexes succeeds and the named indexes are still present afterwards. The same check should pass on the local store.